The lexicon builder reads Mandarin with a Taiwan accent. It takes word and character readings from terra_pinyin, which puts the Taiwan standard first, so mainland listeners hear the wrong syllable or tone in many common words. Words in jieba's list that terra lacks get no word reading at all and fall back to reading character by character. I want the generated lexicon to follow mainland usage. It should draw on a hand-kept table of mainland readings and on ibus-pinyin's phrase database as a second source. Both inputs should stay optional so the current five-argument invocation still works.

Right now main takes exactly five arguments. It reads terra_pinyin's words and characters, converts the keys to Simplified with OpenCC, and merges in our own table and jieba's frequencies. Terra lists readings with the Taiwan one first, and chooseReading and the writer trust that order, so a character such as 垃 or a word with a Taiwan-only tone comes out in the Taiwan form. The only source of word readings is terra plus our own tsv, so jieba words missing from terra carry no reading.

I accept up to two more optional arguments, which keeps the five-argument call working. The first is a mainland tsv of three columns: a character, the Taiwan reading and the mainland reading. I apply it after terra and our own table are loaded and before jieba is read. In each word reading, every syllable whose (character, syllable) pair has an entry is replaced, and duplicates created by the swap are dropped with the first one kept. In the character lists, a Taiwan reading turns into the mainland one. If the mainland reading is already listed, it absorbs the Taiwan entry's own and converted percentages and the emptied entry is removed, so no probability mass is lost. A malformed line (not three columns, or the first column not a single Han character) is a hard error that reports the line number. I would rather fail than build a lexicon with silent gaps.

The second argument is ibus-pinyin's main.db, opened read-only through sqlite3. Its phrases are Simplified, use mainland usage and carry frequencies, but the syllables are stored as an initial id and a final id with no tone. I rebuild each syllable from tables of 24 initials and finals numbered 24 to 56. With n and l, "ue" becomes "ve". With any other initial, "v" becomes "u". A bare i, u or v with no initial is rejected because it cannot be a valid syllable. Only phrases whose length matches the table's arity and that are all Han are kept, and their base strings are sorted by frequency and deduplicated.

I use the database as a witness, not as an authority, because it has no tones. For a word of two or more characters that already has readings, I count it as agreement when the first reading's bases match the database's most frequent bases. Otherwise I move the first terra reading that does match to the front, and leave the order alone if none matches. Only the top variant counts, because a rare variant in ibus is no evidence. For a word with no reading, I compose one. Each character takes its only reading whose base matches; if a character has zero or several such readings, I give up, because guessing a tone is worse than reading character by character.

Some characters have tones that depend on context: 一, 不, the light particles and complements such as 的, 了, 着, 来 and 去. Composing a word that contains one would bypass the sandhi and neutral-tone rules, so any word containing one is skipped. 血 is skipped as well, because ibus records the colloquial xie while the standard in words is xue4. The summary line now reports the replaced, agreed, reordered and composed counts so I can see the effect of each source.

A test should pin down several things. The ibusSyllable mapping, including nv/lve, ju/qu/xu and rejection of a bare vowel. Merging of character weights when both readings are already present. Reordering of a word whose second terra reading is the one ibus prefers most. Refusal to compose when a character has two matching tones or a contextual character. The five-argument path should produce the same output as before apart from the changed summary line. The build also has to link sqlite3.